Downloads are slow on fast links. Each block a download thread reads is handed to the connection thread and waited for, so a large body costs one thread switch per block, even when the internet layer already holds the bytes. I want a way to read bytes that have already arrived without waiting and without using the network, so the reading thread can take them itself and hand off only reads that must wait. A failure or the end of the body must still come out in order, after every byte that arrived. Fire-action observers must still see every read.

Right now TclInternetReadFileAction::Execute calls InternetReadFile into FlpBuffer for the whole FdwNumberOfBytesToRead, and each read goes through FireAction to the connection thread. On a fast link most of those bytes are probably already buffered when the read is issued, so the thread hop is pure overhead. The cure the header describes is InternetReadFileExA with IRF_NO_WAIT. It returns only bytes the layer already holds, up to the length asked for, possibly none. It never waits or touches the network, and it leaves any failure for the next waiting read. In FireRead I take those held bytes on the calling thread. If they fill the request, I return at once. Otherwise I set FOffset so Execute reads the rest after them through FireAction.

I don't want a second, non-blocking path in the connection thread, or a peek at the socket. The layer already owns the buffered body, so asking it is the simplest way to stay consistent. It also keeps Execute's error path untouched. When the connection has OnBeforeFireAction or OnAfterFireAction handlers, I skip the held read so that every read still goes through FireAction and the observers see each one.

The edge cases are about order. If bytes were taken here and the waiting read then fails, I cannot drop those bytes. So I store the exception in FDeferredError, report the held count, and rethrow the error on the next FireRead call. If nothing was held, the exception goes straight out as before. FOffset must go back to 0 on every path. A no-wait read of zero bytes does not mean the end of the body, so end of body is still reported only by a waiting read returning 0. The download-threader range test changes to match: once a range is complete, no zero-byte read is asked for any more. I should still check that the read counting in that test really goes through FireRead.

For this file, the contract needs pinning against a real server. I'll use a helper that alternates a no-wait read of up to 8 KiB with a one-byte waiting read. On a complete 300000-byte body it must rebuild the body exactly, and at least one no-wait read must return bytes. If it returned nothing every time, the speedup would be absent without anyone noticing.

On a connection closed after 30000 of 100000 promised bytes, the helper must fail. The error must be ERROR_INTERNET_CONNECTION_ABORTED or ERROR_INTERNET_CONNECTION_RESET, and the body must equal exactly the 30000 bytes, which shows the failure comes only after all delivered data. On a stalled server that sent 100 of 1000 bytes, after a waiting read takes those 100, a no-wait read must succeed at once with zero bytes rather than block.